Pasting into the note-entry window's edits does not work reliably. When the clipboard holds more than one line, or a date copied in a common form such as 2008-02-20, 20.02.2008 or 5-3-2008, the result is wrong or unpredictable. Text longer than a field holds can end up cut short without any warning. A paste should keep only the first line and read dates in the usual copied forms without mistaking them for another date. It should also accept a document copied with a label or spacing around it. Text that cannot be used must be refused with a clear message, and the record left untouched.

The note-entry window is a set of TZelSpockCustom edits, each bound to a field of CONTROLE through DataField. Until now the tests cover typing, escape and client names, but nothing covers the clipboard. Pasting probably goes through the same path as typed text, or through the edit's own default handling. With clipboard text that means line feeds, stray blanks, foreign date separators and over-long text all arrive at once. The user gets a mangled field or a silent truncation and is never told.

The behaviour I want is one consistent rule for every edit. On this system copied lines end in a bare line feed, so only the first line is kept: "7\n8" gives 7 in the note number, and "1.234,56\n99" gives 1234,56 in the amount. The name field still upper-cases, so "maria\nsilva" becomes MARIA. A date is accepted as yyyy-mm-dd, with periods or hyphens, with one-digit day and month, with a two-digit year, and with blanks around it. It is always normalised to dd/mm/yyyy and never read as some other day. Text that is not a date, such as "vinte de fevereiro", is refused with a message that quotes it and says it is not a valid date.

The document field needs care. A CPF copied with punctuation or a leading label like "CPF: " keeps its eleven digits, 52998224725. When it arrives as " 529 982 247 25 ", only the outer blanks go and the stored text is "529 982 247 25". I pin that down exactly, so that nobody later strips digits or blanks in a way that changes what was copied. Refusing over-long text is the other firm rule. 61 letters in the name, 15 digits in the document and the nine characters "L-1234567" in the auction number are each rejected whole. The message starts with "O texto colado tem ", and nothing is cut to fit. I set the type-of-person edit to "1" first, so the document field behaves as it does for that type and the digit limit is tested against the right case.

I want this as a single data-driven test rather than one test per field. Every row then goes through the same steps: open the window, press bbtNew, check the dataset is in Insert, set the person type, find the edit by object name, paste, and inspect the field. Separate tests would repeat that setup and drift apart. For the clipboard itself I rely on a pasteInto helper, next to the existing typeInto. If it is not already in the fixture it needs adding, and it should set the system clipboard and trigger a real paste on the edit, so the production paste path is exercised.

For an accepted paste the checks are: no message handled, focus leaves the edit (polled with QTRY_VERIFY, since leaving may happen asynchronously), and the bound field's asString equals the expected text. The field is the thing that matters, not just the edit's display. For a refused paste there must be exactly one handled message and it must start with the expected text. The field must still be empty. The edit, trimmed and with date slashes removed, must also be empty, so a masked date edit still counts as blank. The window must remain in Insert, so a refusal never cancels or posts the record.

The production side needs the matching work in the edit class or the window: first-line extraction, date parsing with the stated forms, digit extraction for documents, and a length check before anything is written. I should also declare pastedText_data and pastedText among the private slots so QTest picks them up.